Event numbers on the terminal's event bus are hard-coded as bare integers and private constants in every widget that sends or handles them. Examples are 5 for activation, 57 for UI scale and 1282 for the trade tooltip. The same number is copied into several files, so a sender and its handler can silently drift apart. One shared, named definition of these event types and ids is wanted, used everywhere.

In the status bar today, handleEvent switches on file-local constants: kEventActivate = 5, kEventUiScale = 57 and kEventTradeToolTip = 1282. It compares the activation id against kIdNetSpeedChart = 1144 and kIdPassedToList = 1133. The net speed widget declares its own copies of 5 and 1144 to deliver that activation. The trade widget redeclares 1282. Core base widgets go further and pass the literals 2, 5 and 57 straight to offerEvent and deliverEvent. The only thing tying sender to receiver is that two people typed the same number, which is fragile. The event log also keeps its own number-to-name table.

I'll put the toolkit-level types in an enum next to the event bus header: tooltip, activate, click, UI scale and table cell click. The header will note that other modules number their events from 1000 up. The status bar's own types and ids go in a status bar events header, and every site uses that. The values must stay exactly the same, because any handler I miss still compares against the old integers. So I should grep for leftover literals such as 1133, 1144, 1081 and 1282. A test should check that each named value equals its old number. It should also check that activating the net speed item still opens the chart through the status bar.